tle-ctl reads, merges and writes the catalogue file on its own, separately from how the daemon reads and saves it. As a result the two can disagree about what a valid catalogue is and how it gets written. tle-ctl's catalogue changes, such as adding a launch's objects, should go through the same catalogue handling the daemon uses, so that both agree on format and locking.

Right now the ctl code keeps its own copy of the catalogue logic. read_catalogue parses the file into a json::Array, norad_ids_of gathers NORAD_CAT_ID strings, and the command writes the result back with write_file_atomically. There is also clear_results, which strips tested, success, tx_count and rx_count for a re-test. The blob manager does the same job its own way, with lazily parsed slices of text. I want the ctl command to call the blob manager (load with IfMissing::empty, norad_ids, append, save) so there is only one reader and one writer. That makes norad_ids_of, and probably clear_results too, duplicates of what the blob manager owns, so I can delete them here along with their declarations, and the header comment should now only describe entry building and display.

In the blob manager, I'll drop the text-slice fast path so that status and id lookups work on parsed values. It also needs to give back ids for the set. Whatever still calls clear_results has to be moved over to the blob manager; I still need to check that. Tests should cover four things: a missing catalogue is created, a catalogue that isn't an array is refused the way the daemon refuses it, entries added concurrently under the lock are not duplicated, and objects without a string NORAD_CAT_ID match no id.